The test sources use inconsistent brace and line-wrapping styles. One-line helpers are spread over several lines, template headers share a line with the function, and function braces are sometimes on the same line. Bring them in line with one house style so they read consistently and produce smaller diffs later.

In this test fixture, ReleaseDevice wraps a single call to HeadlessCloseDevice, yet it takes four lines with its braces on their own lines. The Frame helper puts its template header on the same line as the function. Neither matches the layout the rest of the code base is moving to, which is short bodies on one line and template headers on a line of their own. The companion sources get the same treatment. Function braces there move to their own line, long initializers and ternaries wrap, and loop bodies move under their for statements. So this is best done as a project-wide formatting pass, probably by a configured formatter, rather than hand edits to one file.

Nothing changes in behaviour. ReleaseDevice still only closes the device, and the comment that subclasses destroy their effects first still applies. Frame still clears to 0x00006699, begins the scene and draws. No new test is needed, but the existing fixture tests should build and pass unchanged. That confirms the reflow touched only whitespace.